When the application closes, transfers that are still running (web and news downloads) keep going. A script that hangs and answers late can then write a file after shutdown has started, even after the temporary files were cleared. Closing should stop those transfers, so a late answer writes nothing and no file is left behind.

Today the close sequence asks its question and sends the logout if the answer is yes. It then ends the presence cycle's run, waits for the worker scans up to kScanEndWaitMs, deletes the temp files, and calls Terminate. Nothing tells the window's transfers to stop. A download whose script hangs can finish after DeleteTempFiles and write a file that nobody removes. The transfer component now offers Cancel, which makes a waiting request give up and makes a download write nothing more and drop its partial HTTP file. So the closing interface needs a way to reach it.

I am adding EndTransfers to ClosingWindow. The interface deliberately knows nothing of webget or newsget, so the form's ClosingForm implements it by cancelling both. CloseApplication calls it after EndRun and before the scan wait and the deletion, so cancelled downloads have stopped writing before cleanup. I also update the header comment. A test with a fake window should check that EndTransfers runs before the temp files are deleted and before Terminate. Other implementations of ClosingWindow still need a look.